When the tool writes an MTZ from a run that has an .exp file with SYMOP cards, the space group stored in the MTZ should be the one those operators actually describe. It should carry the correct International Tables number and gemmi's Hermann–Mauguin name, e.g. "P 1 21/c 1" for P21/c, "P -1", and "C 1 2/c 1" for C2/c. Downstream programs read the space group from the MTZ header, so a missing or wrong group breaks scaling and merging there.

The MTZ writer probably sets the header's space group from something other than the SYMOP operators in the .exp file, such as a typed name or nothing at all. So the group recorded for a four-file run (exp, prt, hkl, mtz) may not match the symmetry the data were integrated with. I want to build a gemmi group-ops set from the SYMOP cards and ask gemmi which space group it is. That gives a canonical number and HM symbol, and avoids parsing free-text names that vary in spacing and in how the axis setting is written. Monoclinic groups are the edge case: gemmi reports the full symbol "P 1 21/c 1", not "P 21/c". Centred groups like C2/c need their centring translations present among the operators or added, otherwise the lookup fails. If no group matches, the writer should probably fall back rather than write a null group, and that path still needs a look.

The test should run three real data sets through the exp/prt/hkl/mtz form and read the MTZ back with gemmi::read_mtz_file. The sets are dac_c1p1_p21c_crysalis (14), cod2242045_p-1_crysalis (2) and cod1552546_c2c_ag (15). For each one it asserts that spacegroup is non-null and checks both number and hm. Between them they cover a primitive monoclinic, a triclinic centrosymmetric and a C-centred group. Each set gets a SCOPED_TRACE so a failure names it.

Separately, the existing options test should list data.hkl first and --sigma-ratio keep last. That checks positional and option arguments can appear in any order, and the expected .exp output stays as it is.